Text attachments made from a file or from in-memory data go out with no charset parameter when their bytes are not plain ASCII, so mail readers guess the encoding and often show the text garbled. Such a text attachment should declare how its bytes read: UTF-8 when the bytes are well-formed UTF-8, and otherwise the process ANSI code page. The bytes must be sent exactly as given. ASCII text, non-text types, and parts that already carry a charset should stay as they are. The way existing message bodies render must not change.

The rendering source already has the check I need. `isMultiByteUtf8` walks a `DataBuffer` and returns true only when the bytes are well-formed UTF-8 with at least one multi-byte sequence. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and code points above 0x10FFFF. Through `latin1Only` it also reports whether every character fits ISO-8859-1. The problem is that it lives in that file's anonymous namespace. The attachment-creation code in the Email2 sources cannot reach it, and those sources have no other way to tell UTF-8 text from bytes in a local code page.

I could copy the loop into the attachment code. I would rather not keep two UTF-8 validators that can drift apart. So I am giving the existing function external linkage: I move its definition below the closing of the anonymous namespace and declare it in the render header. The header then needs a forward declaration of `DataBuffer`, and the descriptive comment moves there with the declaration. The body itself stays the same, so rendering behaves as before. Callers inside the anonymous namespace above the new definition now depend on seeing the header's declaration. That is probably fine if the file includes its own header, but I need to confirm it builds. I should also make sure no other global `isMultiByteUtf8` exists that would clash at link time.

On the attachment side, `createAttachmentFromFile` and `createAttachmentFromData` call a small helper after the part is built. The helper acts only when all of these hold: the content type begins with "text/", no charset code page is set yet, and the body is not 7-bit. It then picks 65001 if the bytes pass the UTF-8 check and `Psdk::getAnsiCodePage()` otherwise. It resets the content type with that charset, keeping the type string and the name parameter. The function returns false for pure ASCII, but the 7-bit guard already covers that case. The latin1 flag is not needed here. Malformed UTF-8, such as a lone 0xC0 or 0xC1 lead byte or an encoded surrogate, falls back to the ANSI page, which is the intended reading of such bytes.

Tests should pin down four cases. A text attachment holding valid multi-byte UTF-8 declares UTF-8. One holding high bytes that are not valid UTF-8 declares the ANSI code page. An ASCII one and a non-text one get no charset. A part that already has a charset keeps it. In every case the body bytes must be unchanged, and the existing rendering tests should still pass.